When the window changes size while a popover is showing, for example when a phone rotates, the popover stays where it was. It can end up pointing at empty space or reaching past the window's edge. It should follow its anchor and stay inside the window.

Right now the controller places the bubble once, when it is presented, and again when the keyboard appears or disappears. Nothing happens on a window resize, so the anchor rect and view become stale. The overlay already covers the window and follows its size, so it is the natural place to hear about a resize. I'll have it emit a signal from resizeEvent and connect that signal to a new windowDidResize on the controller. A popover opened from a bar button item should take its anchor again from the item's current view. Any other popover should ask its delegate through willRepositionPopoverToRect. After that the bubble is placed again without animation.

To know which case applies, presentPopoverFromRect has to clear m_barButtonItem. Both public entry points will then go through a private present() helper. In a small window the computed frame can also stick out past the window, so I'll intersect it with the window bounds. Tests should check that after a resize the bubble is inside the window and its arrow tip is on the anchor, and that the delegate is asked and can move the popover to a different view.